When a netCDF read fails, the error block lists every argument of the call, buffer addresses included, shown as "@" placeholders. It never names the file that was being read. Operators cannot tell which file failed, and the addresses say nothing useful. The block should list only the ids and names, then the library's reason, then a File "…" line naming the file.

Right now, a lookup read past the last row in this flowranks test reports ",#,#,@,@,@ : NetCDF: Index exceeds dimension bound". That is the file id, the variable id, and three buffers: start, count and values. The buffers are addresses, which vary from run to run and tell the operator nothing. The block also never says that lookup/p95.nc was the file being read. The other tests point the same way: the ids read reports ",#,#,@", an attribute read ",#,#,three,@", and an open failure lists a 0x address after its mode.

I want the listed call to stop at the ids and names and drop the address arguments. The library's text follows, and then a line File "<path>" giving the file the handle refers to. In this test the expected text becomes ",#,# : NetCDF: Index exceeds dimension bound\nFile \"" + root / "lookup/p95.nc" + "\"", and the comment changes to match. The test should pin that path exactly, not just check for a prefix, so that it proves the right file is named. The existing checks stay as they are: the run exits with status 1 and leaves the output directory empty.